Hosts keep sending a model's current value: every block during automation playback, at transport start, and in restored sessions. Each of these restarts the amp chains from silence and cuts off the convolution tails. Sending a value that is already selected should leave the sound unchanged, bit for bit. Only a real model change should restart the chains.

Today, ParameterChanged handles kParamPreamp and kParamCabinetModel by storing the value in preampModel_ or cabinetModel_ and then calling UpdateModels. That calls chain_.SelectModels, which restarts both the preamp and cabinet chains as if built afresh. So a resend that changes nothing still silences the tails. I plan to route both cases through one SelectModels helper on the plugin. It reloads only when the pair differs from the stored members, or when the chain does not report the pair as selected. The chain check is there because the chain reports nothing selected before its first selection, and that first selection must still happen. Putting the check in the chain alone would miss the stored members, so I check both.

This breaks an assumption in StateRestoreReloadsModelsTwice. Restore sets each model index, and only the cabinet differed from the fresh instance. With the skip in place, the unchanged preamp would no longer reload, so the count would rise by one instead of two. I make both models differ, setting preamp to 1 and cabinet to 2. The test then still expects two reloads and also checks that preampModel() comes back as 1. Separately, tests should pin that resends from the host, from the editor and through state restore produce output identical to a single set. They should cover block sizes 1, 64 and 1024, and check the output is not silent.